When a letter on a file is faxed, the subject line reads "Re: File AB12, Smith, reference". That tells the recipient nothing about the matter. The subject should instead name the property being sold, which is the address of the file's first client. Blank parts of that address should be skipped, so the subject reads like "Re: Sale of 1 High St, Unit 4, 2000".

Right now `letterFaxSubject` takes the file's row as a map. It builds "File " plus FILEPREFIX and FILENUMBER, appends MAINVLASTNAME and REFERENCE when they aren't blank, and joins everything after "Re: ". The file record keeps no address of its own, so the matter's address has to come from its clients. The file's statement already treats the first client as the matter's address, and I'll follow that. The function therefore needs the transaction and the file number instead of the map. It will join VFXREF to CLIENT on CLIENTNO and pick the row with the lowest VFXREF.NUMBER using ROWS 1. It then keeps ADDRESS1, ADDRESS2 and POSTCODE in that order, each trimmed, dropping any that are empty.

"First" must mean the lowest link NUMBER, not the lowest client number. If the file has no client, the result is just "Re: Sale of ". Callers still pass the file map, so they probably need updating to the new signature.

A test should cover three cases. With no client linked, the subject is the bare prefix. With two clients linked, the client whose link NUMBER is lowest wins, and a blank ADDRESS2 is left out. Once ADDRESS2 is filled in, it appears between the street and the postcode.